Rates can only be swept over loop length today, with every curve at the same length. Users also want rates over a grid of loop loss, where each curve's own cable sets the loop length at each point and a loss no loop reaches gives rate 0.

Today runSweep does everything in one piece. It checks that a cable and a line type are chosen, runs CalcInput's run checks, loads the CurveSet and walks the from, from + step, ... <= to grid. Along the way it reports progress and stops on cancel. A loss sweep needs the same checks, progress arithmetic and cancel message. Its difference is that each model converts a loss to its own length, using its swept cable and the fixed sections that CurveSet now exposes. So I expose checkRun, gridProgress and cancelledMessage, and add sweepCurves. It takes a shared axis plus a lengths[model][point] matrix, and a caller-supplied progress function. A single length per point cannot describe a cables family, where each cable converts the loss to a different length.

Edge cases: a negative length marks a point with no loop and gives rate 0. gridProgress truncates step·100/(to - from)·k and returns 100 when from equals to. Cancel returns nullopt. runSweep probably should be rebuilt on these pieces so its results and messages do not change. Tests should pin down the gridProgress values, that checkRun's errors match runSweep's, the zero rates, and each row's length being axis[k].